Today, late-bound operations (sends by symbol, property access and assignment, creation by class symbol, instance checks) report a failure by throwing a C++ exception. The program can never handle these failures through its error block, and never go on past them. They should instead be raised as ordinary runtime errors. When the error block lets execution continue, the failed operation should answer NIL, or whatever substitute the block supplies, rather than unwinding the caller.

At present RaiseLateBindingError is [[noreturn]] and throws a LateBindingError carrying the fault and symbol. So CheckInstance is void and relies on that throw. SelfAs leans on it too: it calls CheckInstance with a null object when the dynamic_cast fails, then dereferences the cast pointer, which is only sound because the raise never returns. Once the raise goes through the runtime's error block and can return a value, every caller has to pass that value back and stop. CheckInstance must report whether the object passed, so it becomes bool. SelfAs cannot stay as it is, because returning a T& has no way to hand back the block's answer. So I'm turning it into CallAs, which takes the member's code as a callable. On a type mismatch it returns the answer from a new NotAnInstance(cls) helper, and otherwise it runs the code on the typed object. On the other side, Receiver and DeclaredClass take an out-parameter for the answer and return null or an empty symbol so that Send can return early.

Every member body that used SelfAs has to be rewritten into a CallAs lambda, and I still need to look through the callers of CheckInstance. The tests can no longer catch exceptions. They should record the raised errors' generic codes, check that each failing case raises exactly the expected fault's code, and check that the operation answers NIL when the block takes the default. They should also check that a passing instance check raises nothing and returns true.